Loading a damaged table file whose date field holds a value outside the calendar, or not a number at all, is not rejected. Such values cannot come from a saved table. Loading should fail with the usual "Invalid property value" error, as other damaged date values already do.

When the reader meets an ftDate or ftTime field, it reads the stored number, handles the null case, and then converts a date straight to a day number. That conversion is an int32 cast of the truncated value in datetime::dateDay, and it has no defined result for a NaN or for a number far beyond the int32 range. So a corrupt file goes through with garbage instead of the error the other damaged-date cases give. I want the reader to check the value against the calendar's range, from 1 January 100 up to but not including the day after 31 December 9999, before it converts. I will write the check as a negated "inside the range" test so that a NaN fails it too. Hardening the conversion helpers alone would only clamp or zero bad input, which hides the damage.

The test belongs in the existing parameterized suite of damaged files. It needs one record whose date value lies far past the upper bound and one whose value is a NaN. Both must expect "Invalid property value", just like the existing DateAsString case, so the error path and its message are pinned for both kinds of damage.